When a road link declares an absurdly large srsDimension (for example 2147483647) over an ordinary posList, the converter reports that the link "has 0 vertices; a link needs at least two". That message points at a short link rather than at the bad dimension. The error should name the srsDimension and the value count, so the real fault can be found.

Today CheckGeometry reads only FContext.Geometry.Points.Count. ParsePosList divides the token count by Dimension and ignores left-over tokens. A dimension larger than the number of values therefore yields zero points, and the check falls through to the generic "has 0 vertices" message. The parser throws away the one fact that tells these two cases apart: how many values there were. So I want TLinkGeometry to keep a Values count, set by ParsePosList to the token count, and I need to update the header comment to say so.

In CheckGeometry I only treat the case where Count is 0 and Values is above 0 as a dimension error. The message names the kind, the TOID, the dimension and the value count. A genuinely empty posList (Values 0) still gets the vertex message, and so does a single whole vertex. Dimension is never reset between features, but Values comes from the last posList, so the pair is consistent for the current link. The SrsDimensionHuge end-to-end row must expect the new text, which reports 9 values for the Line3D road document.